When a character reaches the goal of a movement command, it is snapped onto the goal but keeps the velocity that command gave it for that step. The character should come to rest on the goal instead of carrying leftover speed past it. Movement then ends cleanly, and play and replays stay consistent.

Today cChara::ArriveAt, ArriveAtX and ArriveAtY only call SetCentre, SetCentreX or SetCentreY. They ignore the cFlowRunCmd pointer and assume the flow engine clears the command's movement progress when the character arrives. That leaves the command's m_dVx and m_dVy untouched. Whatever reads them after arrival in that step can still see the step's velocity and push the character off the point it was just placed on. Where they are read still needs a look. I would rather put the fix at the arrival point than in the engine, because these functions know which axis has arrived. ArriveAtX should zero only m_dVx and ArriveAtY only m_dVy, so a move that has finished on one axis keeps going on the other. ArriveAt zeroes both.

The pointer can be null, for example when something other than a running command calls these functions, so I guard on that. Including the flow run header gives access to the fields. A test should move a character onto a goal and check that it stays exactly there in the following frames. It should also check that arriving on one axis leaves the other axis's velocity unchanged.